A PNG that stops after its last pixel rows, or whose end chunk is missing or corrupt, opens today as if nothing were wrong: every row shows and no warning appears. The file is still damaged, though, and users who check or archive images need to be told so. Such a file should keep showing all its pixels but carry the usual "the file is damaged" warning, saying the file is cut short or giving the library's error.

In `decode`, the error handler looks at `stage`. Stage 1 means the row reads failed, and that returns 2 (partial). Stage 2 means every row was read and only `png_read_end` failed, and that returns 1, exactly what a clean decode returns. `DecodePng` only builds a warning for `got == 2` or `src.damaged`, so a failure at the end is silently dropped. The comment above `png_read_end` even calls a file cut after its pixels whole. That is the cause.

I could return 2 for stage 2 as well, but that would blur "rows are missing" with "all rows present, end bad", and anything later that wants to tell them apart would lose the difference. So I'm giving stage 2 its own value, 3, documented beside the other return codes. The image is kept as decoded. `DecodePng` then treats any `got >= 2` as damaged. For the detail text it uses "the file is cut short" when `src.cut` is set, otherwise `src.error`, because in both the 2 and 3 cases the reason lives in the error, not in `src.warning`. I'll rewrite the `png_read_end` comment to say the end is checked through its checksum and a cut there is not whole. Any other caller that compares `decode`'s result with 1 or 2 still needs a look.

Tests should pin down four cases. A PNG truncated right after its last image data decodes to the full size and warns "cut short". A PNG with a corrupted end-chunk checksum shows the full image and a warning carrying the library's error. A PNG cut mid-rows still gets the partial path. An intact file gets no warning.